When a server sends a notice of disconnection, drops the connection, or goes silent partway through a message, a pending request can hang or spin for ever. Cleanup then tries to abandon requests on a connection the library has already forgotten. Requests should fail promptly with a server-down or timeout error instead. Nothing should be sent for requests whose connection is already gone.

Today an LDAPRequest records only its message ID after Sent. Nothing ties it to the particular network connection it went out on. When the library closes that connection (after a notice of disconnection or a drop), it forgets the request. Our wait loop keeps asking for a message that will never come, and it can see a closed socket as readable with nothing in it, over and over. AbandonPending and BindAndWait then call ldap_abandon_ext for message IDs that belong to a connection that no longer exists.

I'll have the request remember the connection's number, taken from the read layer's generation, at the moment it is sent. IsConnectionOpen then requires four things: a connection, a live session, a message ID of 0 or more, and the same number still current. Comparing numbers is better than checking only for a session, because the session object survives a reconnect while the socket underneath it changes.

The wait loop needs three extra checks. It throws LDAP_SERVER_DOWN when the number changes or the server's close has been fully read. It throws LDAP_TIMEOUT when a read stalls mid-message for the network timeout. AbandonPending skips requests whose connection is closed. For binds it checks again after CloseTransport, since closing changes the number.

Tests should use a deliberately misbehaving server that covers the notice of disconnection, a stall mid-message, and garbage followed by a close. They should pin down that each case ends with an error, not a hang.